In the sales analysis window (AnalySalesGc), when the per-customer chart is wide enough to scroll, two things go wrong. Running the analysis a second time keeps the chart scrolled to wherever the operator left it, so the new results open partway along instead of at the first customer. Turning the mouse wheel over the chart also does not move the rows across as it would in a list. Each run should show the chart from its first customer, with the scroll bar at the start. The wheel should move the rows a few at a time per notch.

Today `Chart::setRowCount` resizes `rows_` and calls `changed()`, but it leaves the horizontal scroll bar's value alone. A second fill after a scroll therefore shows rows from the old position. The chart's own test fixture hides this, because after each fill it sets the scroll bar back to 0. That reset has to go, so the chart's tests see what the window sees. The chart scrolls only across, yet the wheel's vertical delta probably goes to the scroll area's default handling, which has no vertical range to move.

I'll do the reset inside `setRowCount`, since every fill begins by setting the row count. I could instead reset in the analysis form's run button, but then every window that refills a chart would need the same line, and each one missed would bring the bug back. For the wheel I'll override `wheelEvent` and send the event to the horizontal scroll bar. The bar then turns a notch into its usual number of steps, as a list does, and respects `QApplication::wheelScrollLines()`.

Notches should move whole rows however far the chart has scrolled. In the upright layout `slot_` is `max(room / rows, 2 * line)`, which can be fractional. I'll round the floor up with `std::ceil(2 * line)`. I still need to check that the scroll bar's single step really is one slot, because the expected row count after scrolling depends on it. While I'm in the chart I'll also clip the series at `plot_.right()` rather than past it, and give a lone row a level stretch as wide as a bar. The chart tests cover both.

The window test adds 300 customers, chooses Option1(1), and on each of two runs sets the tab to 0 and clicks command3. It checks that the chart tab is shown, that there are 300 rows, that the scroll value is 0, and that the first row whose slot ends right of the plot's left edge is 客户1. Then it sends ten wheel notches to the viewport and expects 客户 numbered 1 + 10 × wheelScrollLines. Running twice is what proves the reset, because the second run starts after the first run's scroll.